The `raidc locate ... --json` output uses a `"device"` key to name the kind of drive (for example `"logical_drive"`). That clashes with what the test harness expects of every JSON document. Locate currently has to be exempted from the common JSON checks. The key should be called `"device_type"` so locate output follows the same conventions as the other commands.

Right now `locate` builds its JSON line with `jsonStart()` and then prints `"device"`, filled from `raidcnames::name(...).key` for either the physical or the logical drive. In the output test, `runRows` decides which rows get the per-document JSON checks. It skips any row whose arguments contain "locate", and its comment says this is because locate's "device" names the kind of drive. So `"device"` probably carries a different meaning, or gets checked in a different way, in the other documents. Locate is the odd one out, and the exemption hides it.

I could keep the exemption, but then locate's JSON never goes through the shared checks. I could redefine `"device"` everywhere else, but that touches far more output. Renaming only the locate key to `"device_type"` is the smallest change that makes the schema uniform. The value text and the other fields (`controller`, `device_index`, `result`, `result_text`, and `value` on get) stay as they are. The exemption in `runRows` and its comment go away, and the expected `locate get ld 0 0 --json` row changes to the new key. With that, the test pins locate's JSON to the common shape: `format_version` comes first, and the document is checked like every other one. Scripts that read `"device"` will break. I still need to check whether that calls for a bump of `format_version`, which is currently 1.